The Qt entry file knows too much about the host's units. It includes the plugin library, OpenSSL and web server headers and calls their start and teardown itself, in a fixed order. It also keeps its own copy of the program title. That setup and the title should live with the host controller, so the entry only runs the program.

Right now main calls InitHostLog, LoadOpenSSL and InitializeWebServer before RunProgram. After it, main calls FinalizeWebServer, UnloadOpenSSL, FinishHostLog and FinalizeLibUtils, with the ordering rules only in comments there. RunProgram's second-instance branch calls HostLog directly. The file also has a private ProgramTitle constant. So the Qt entry needs KXLibUtils, U_OpenSSL and U_WebServer headers purely for lifecycle calls. I move these into the controller's header as free functions: StartHostUnits, FinishHostUnits and LogAnotherInstance. The title moves there too, as an inline constexpr HostTitle.

I choose free functions over THostController members because they must run before and after the controller, the window and the plugin host exist. I keep the exact call order, since the TLS libraries have to go after the web server's workers and before the log. In the controller's source I add the KXLibUtils and U_WebServer includes. A test should pin down that order and that the log message text is unchanged.